The bug report's print action has no test. Mail delivery through MAPI and mailto is checked end to end, but nobody verifies that printing a report really produces a document. We don't know whether the text comes out intact and in order, how blank lines and a trailing line break are handled, whether long reports run onto further pages, or that the user sees the print dialog exactly once. I want a test that prints a long report in the headless test environment and checks the actual printed output: its title, its full text, and a plausible page count.

The test file already runs inside a prepared network namespace with a mail spool directory exposed through an environment variable, and the existing MailChain tests cover the MAPI and mailto paths by inspecting logs and spooled messages. The printing path of the bug report has no counterpart. The reason is practical: a fresh test prefix has no printer at all, so the print dialog has nothing to print to and there is no output to inspect.

The most faithful way to cover it is to give the prefix a real printer rather than stubbing the printing calls. I register the PostScript driver with AddPrinterDriverA. That driver needs a PPD, so I write a minimal one (A4, grayscale, language level 3) into the "3" subdirectory of the printer driver directory. I then add a printer with AddPrinterA whose port name is a Unix path inside the mail spool, which makes the driver write the PostScript job straight into a file. That printer becomes the default so the print dialog preselects it. A stub would prove only that the report code calls some function. The real driver proves that the text reaches paper, in order, and is paginated. Any printer with the same name left behind by an earlier run has to be opened and deleted first. The new one is deleted after the call so it does not leak into other tests. Using the spooler API means including winspool.h, and the test target probably also has to link against winspool. That build change needs a look.

The dialog is driven the same way other interactive paths are handled: a TBoxAnswerer scope presses OK and records the boxes it saw. I expect exactly one box, with a caption starting with "Print:". That pins down both that the dialog appears and that no further error or confirmation box follows it.

Reading the result back is the tricky part. The PostScript driver does not emit the text as plain strings. It draws each character as a glyph name followed by glyphshow. So I add a small helper that scans lines beginning with a slash and containing " glyphshow", takes single-letter names literally, and maps the few named glyphs the report uses (space, period, colon, hyphen, the digits) back to characters. Checking glyphs rather than grepping for text makes the comparison independent of how the driver splits strings. I also look for the "%%Title: print bug report" comment to confirm the job carries the expected document name. The file is read through the Z: drive because the port path is a Unix path.

The report content is chosen to exercise edge cases. It has 160 numbered lines, each with a distinct number so that dropped or reordered lines show up, joined with CRLF. After them come an empty line, "last line", and a final line break. The expected glyph text is every numbered line with no separators, then a single space standing for the empty line, then "last line", then one more space for the empty remainder after the last break. This nails down the behaviour that an empty line prints as one blank, including the one after the trailing break.

The page count is the last check. By the test's own reckoning, 160 lines at 8 points do not fit on one A4 page, so I count occurrences of "\nshowpage" and require between 2 and 4. I keep the bounds loose on purpose. Margins and line spacing may shift a little, and the test should catch missing pagination or a runaway page count, not the exact layout.